On Windows, saving and replacing files goes wrong when the path contains non-ASCII characters, such as a user profile or base folder with accented or non-Latin letters. Paths are kept as UTF-8 everywhere. Windows should interpret them as UTF-8 so that files are written, moved and cleaned up at the intended location.

In this file, ReplaceFile writes a temporary file and moves it over the target with MoveFileExA. On failure it deletes the temporary file with std::remove. WriteNewFile likewise calls std::remove on its path when something fails. The narrow Windows functions read the string in the local code page, not in UTF-8. Any path with non-ASCII bytes therefore names some other file, or none. The move then fails, or the cleanup misses the leftover temporary file. The fix is to convert to UTF-16 and call MoveFileExW and _wremove. The shared WidePath helper in the BaseDirectory header does this conversion, so I include that header in the Windows branch.

The other option, forcing the process code page to UTF-8, would depend on Windows version and manifest settings, so I keep explicit wide calls. WidePath returns an empty string for empty input and turns invalid UTF-8 into U+FFFD, so malformed paths resolve to a name with replacement characters instead of failing. The file-opening code that ReplaceFile and WriteNewFile use for writing probably needs the same treatment and is worth a look. A test should create, replace and fail-to-replace a file under a folder with non-ASCII characters, and check that the content arrives at the target and that no temporary file is left behind.